Query result grids show CHAR(1) yes/no columns as raw "S" or "N" letters, which is hard to scan. When every value in such a column is "S" or "N", it should appear as a check box. Columns holding other one-letter codes should keep showing their letters. Timestamps that carry no time should display as plain dates.

Today ModeloConsulta::abrir maps each column's SQL type to a code in tipos_. Type 452 (CHAR) falls to the default of 0, so data returns the raw letter. I'll add type 6 for CHAR columns with longitud <= 4, which is CHAR(1) in UTF8. For type 6, DisplayRole returns an empty string and CheckStateRole returns Checked for a trimmed "S". Guessing from length alone is not enough, since a CHAR(1) can hold other codes. So traer checks each newly fetched batch. If a type-6 column holds a non-empty value other than "S" or "N", it drops back to 0 and emits dataChanged over the rows already loaded, because those were painted as check boxes. Nulls and blanks don't demote a column.

ModeloLista draws edited rows from its own values, so it needs to know which columns are yes/no. A public esSiNo(columna) with a bounds check gives it that, so it can render those columns the same way. Tests should pin three things: an S/N column shows check states, a later batch containing another letter reverts the whole column, and a midnight timestamp displays as a date.